With a foreign-currency transaction on a register, a sale the printer refuses (for example one over the sales limit) leaves the transaction stuck. Repeating the sale, or cancelling it, sends the currency payment again. The printer takes only one payment per transaction, so it refuses that too, the sale or cancel never reaches it, and the next transaction cannot be started. A refusal of the loyalty data should also stop the currency payment, not only the sale. The exchange action should show the exchange form's own refusal instead of sending a confirmation anyway.

Right now `ARegisterSellExecute` does the pre-sale steps inline. When the result is ResultOk and loyalty is checked, it sends `SetLoyaltyInfo`. Then, for any result other than ResultCancel on a register whose `RegisterCurrency` entry has `IsCurrency`, it sends `PayCurrency`, whatever the loyalty call returned. The sale only goes if both succeeded. The comment even says the payment is "sent whatever the loyalty data got". `SendSale` returns nothing, so the caller cannot tell whether the printer took the sale.

The stuck transaction comes from the printer accepting one currency payment per transaction. The first attempt sends "PF" and it is accepted. Then the sale is refused, for instance over the limit. The user tries again with a smaller quantity, or cancels through ResultAbort, which sends the goods with quantity zero. Either way the code sends "PF" again. The printer refuses it, `proceed` turns false, and neither the sale nor the cancel goes out. The register never returns to its idle state, so the next start fails too.

My plan is to record, per register, which transaction the payment already went in. A `PaidIn` field on the currency entry holds the transaction number, with 0 meaning none. I prefer the number to a plain bool because the payment belongs to one transaction, and comparing against `v.tranNo` keeps a stale mark from suppressing the payment of a later one. I'll still clear it in `AStartTransExecute` when a new transaction is set up, and after a sale the printer accepts, since that ends the transaction. That second clear is why `SendSale` has to return the printer's answer, which just means passing the `Sell*` results through. The sale and the cancel both go through `SendSale`, so both clear the mark.

I'll move the loyalty and payment steps into a helper, `SendBeforeSale`, which stops at the first refusal. If the loyalty data is refused, the payment is not sent at all, so a refusal doesn't leave a payment on the printer for nothing. If the payment is refused, `PaidIn` stays unset and the next attempt sends it again. The ResultCancel check moves to the caller, ahead of the helper, so a cancelled dialog sends nothing, as before. Loyalty still only goes with ResultOk.

Separately, `AExchangeExecute` sends `ConfirmExchange` as soon as the dialog is accepted. The form can already say why its contents are unacceptable, through `Refusal()`. I'll show that as a critical message box and return before anything is sent, the same way the sale action handles its own refusal text.

The tests should cover both follow-ups after a refused sale, as data rows. Start with EUR at a limit and rate. Sell over the limit and check the error text and that "PF" went out once. Then either sell within the limit with printing on, or abort. On that second attempt, no "PF" may be sent, and "PB" or "PD" must go. Only the sale dialog and its goods picker should appear. The roll should hold the payment line or the cancelled-transaction line, and the register status should be back to 'N'. The next Start should be accepted with transaction number 00002. A second test should clear the loyalty card number so the printer refuses the loyalty data. It then checks the "Błędne dane." error and that neither "PF" nor "PD" was sent.